Dense polylines stroked with miter joins render wrongly when the renderer thins them. Dropping vertices changes the turn angles, so the miter spikes come out at different lengths than on the full path. Such strokes should look the same as if the whole path were drawn.

Right now any solid stroke, meaning one that is not dashed with a usable dash, qualifies for thinning. Both `dense_line` and `build_render_cache` gate on `has_solid_stroke`, and `thin_dense_polyline` keeps only a few extreme vertices per column. For round or bevel joins, the outline stays within the fringe of the kept vertices. A miter is different: its length depends on the angle of the turn, and thinning changes those angles. So a mitred stroke can grow or lose spikes that reach well past a pixel from the column.

I'll add a small predicate that requires a solid stroke and a join other than Miter, and use it at both gates so the cache and the uncached path agree. I'm not putting the check inside `thin_dense_polyline`, because that function only takes the path and transform and doesn't see the stroke. Its header comment should instead say that the caller restricts it to solid round or bevel strokes. A test should check that a dense mitred polyline gets no cache entry and is stroked from the full path, while a round-joined one is still thinned.